The spinner trace does not check whether bulk deploy writes any standalone lines to the terminal. When a spinner is running, warnings and other output need to sit on their own lines above it, not collide with it. The deploy tests should also confirm that deploy prints no stray lines, whether it succeeds or stops at a failure.

The trace helper now records the lines written above the spinner as well as the spinner messages and the text after the last erase. The list-iflows tests already use this to check that warnings appear as separate lines above the spinner. The bulk deploy tests only assert on `messages` and `after_last_erase`. A stray line from deploy, such as a warning or progress text printed without going through the spinner, would break the terminal layout and these tests would still pass.

I am adding an assertion that `trace.lines` is empty to both deploy tests: the successful three-target run and the run that stops at the second target with a 500 error. In the failure case, the error report must stay in `after_last_erase`, below the cleared spinner, and must not be counted as a line above it. Other commands that use the spinner probably deserve the same check, but that is worth looking at separately.